If the main window is closed while an "add folder" walk is running, for example when the desktop session ends while the folder picker is open, the program keeps walking the folder tree unseen and still adds rows. Closing the window should end the walk at once. No files should be added, and the window should not be left busy.

Today PushButton4_Click and appendDroppedPaths hand a plain EventLoopYield() to GetSubDirectories2016 and RowsFromDrop. The yield lets window events through during the walk, so a close can arrive mid-walk, but nothing tells the walk to stop. The program goes on walking with no visible window until it is done. I'll have closeEvent set a closed flag and build the yield from a small walkYield() helper that passes a predicate reading that flag. That way the walk code decides where it checks and can throw WalkAbandoned. Both callers catch it and still run what follows. In PushButton4_Click that means setBusy(wasBusy), so the busy state is restored. I prefer this to checking the flag inside the loops myself, because the picker and the subdirectory walk are where the time goes.

The test scripts the dialogs. It answers "ps" for the extension and the data folder for the picker, and closes the window while the folder picker is open. It pins down that no rows appear, even though a.ps and sub/b.ps exist, and that the window is not busy afterwards. The drop path should behave the same way. It may be worth a test of its own later.